The load-memory benchmark cannot tell how much memory the report loader itself uses. Every report case loads into a store that keeps every change, so for a report as the program writes it, the store's own memory hides the loader's. The benchmark also has no report made of one file change whose path fills the whole file, which is the worst case for holding a single value. Since the report loader is being reworked to read large reports, I want both figures measured, each in its own child process like the other cases.

Today each case goes through `Measure(name, path, report)`, which forks a child, prints the name and calls either `LoadConfigurationFile` or `LoadReportFile`, and the parent records the child's peak memory. `LoadReportFile` builds a `CFileChangePool` with `removeDup` fixed at 0 and `capacity` at 2147483647. So every change the loader hands over is kept. For the "rpt as written" shape, where one long `FileChange` line repeats until the file reaches the target size, the peak mixes the parser's memory with a pool that grows in step with the file. I can't tell from that number whether a reworked loader saves anything.

The cleanest way to isolate the loader is to keep the loading path the same and change only what the store keeps. The repeated line in "rpt as written" is identical each time, so a pool that removes repeats probably keeps almost nothing. The peak of that run is then mostly the loader's own. I'd rather do this than add a separate stripped-down loader to the benchmark, because that would measure code the program never runs. Lowering `capacity` is another option, but it changes what the pool does when it is full, which I don't want to reason about here. So `LoadReportFile` takes a `removeRepeats` flag and sets `removeDup` to 1 or 0 from it.

A second bool on `Measure` would make call sites like `Measure(..., true, true)` hard to read. I'll replace the bool with a small enum, `Kind`, with three values: configuration, report, and report with repeats removed. The child calls `LoadConfigurationFile` for configuration and `LoadReportFile` otherwise, passing whether repeats are removed. Every existing call switches from `false`/`true` to the matching `Kind`, and their behaviour stays as it was. The new case runs right after "rpt as written" on the same file, since that file already holds the repeated change. The label "rpt written, repeats" fits the 22-column name field.

I also want a shape that stresses one value rather than many elements. That is a single `FileChange` whose `FilePath` is `/long` repeated up to the size, wrapped in `Document` and `FileChanges`. This matters now because the report loader is moving away from a whole-document parse, and the limits are shifting: a report of about 100 MB with a 50 MB path is now expected to load. A path that large has to be held at least once, so this case shows how many extra copies the loader makes around it. It goes last among the report shapes, before the temporary directory is removed.

There are a few edge cases. If `WriteShape` stops short of the requested size on a whole repetition, the path length will vary slightly, which is harmless. If the path grows past the report size limit, the loader refuses the file and prints `loaded=0`. The printed `loaded=` and `changes=` values make that visible, so a misleading peak won't go unnoticed. The comment at the top of the file should say that the written report is measured twice and why.

This is a benchmark, not a test, so it asserts nothing. It is still worth checking by hand that the repeats run reports a small `changes=` count while `loaded` matches the plain run, which confirms the store really kept almost nothing. The one-long-path run should report a single change. The pass/fail checks belong in the loader's own tests, such as the large-file case that now expects the 50 MB path to be read whole.